Each start checks newly added plug-in files before anything else appears, so the program sits idle until those checks end. The checks should run while the services and main window are being built, and the plug-in lists should then pick up their outcome. A module the program would refuse must never be run, even on its own.

Today `InitInstance` calls `FImageAccess::RegisterImageFormats` on the program's `Plugin\` folder before `StartServices` and before the frame is built. The trial of any new plug-in file probably happens lazily inside that listing, so it is paid for up front. I want a function in this file that walks `PluginFolder()` early and hands the candidates to `StartPluginTrials`. The registration then moves after the frame is made, where it collects the results. It skips folder entries and names that `SystemNameToReal` cannot convert. It must use the same selection as the callers that collect modules. Filters end in `.vpf` or `.so` and only go forward when `Check` returns `PluginRefusal::kNone`. Picture modules end in `.spi`, compared case-insensitively, and only when the name is longer than four characters. Copying these rules rather than trying every file keeps a refused module from ever running.

An empty folder path simply returns. If startup ends before the lists are read, a trial could outlive the app, so the app's destructor has to call `FinishPluginTrials`. Tests should pin down that a refused `.vpf` is never tried, that an uppercase `.SPI` is, that subfolders are ignored, and that an early exit leaves no trial running.